Tapping a camera photo in the album picker freezes the interface. The full-screen picture is read on the main thread, and that read can take up to a second. It should be readable off the main thread and then handed over without being read a second time.

Today fullScreenImage calls readScaled on the main thread for the screen's bound in pixels. Next to that, isReadable also calls fullScreenImage, so a tap can decode the file more than once, blocking each time. My plan is to split the work. A plain QImage reader, fullScreenPicture(pixels), can run on any thread. keepFullScreenPicture stores the result in a shared_ptr to a const Kept, which holds the pixels and the picture. fullScreenImage then uses the kept picture when its pixels match the current bound, and reads otherwise. Storing a null picture clears what is kept. I use shared_ptr to const so copies of the Asset stay cheap.

A mismatch in pixels has to miss: if the screen or the dpr changes, the file is read afresh. I also want fullScreenImage to build an Image with the dpr whenever the picture is not null, including when the dpr is 1. Any tests should check that a kept picture is returned unchanged, and that a different size reads again. The picker controller also needs a reading wheel on the tapped cell.